Fixed-decimal columns (integer storage with a scale) currently come out of the variant helpers as plain doubles, so a value such as 0.1 picks up binary rounding noise on its way through conversion, comparison and text. The variant helpers need to treat an exact decimal value (TBcd) as a first-class number: to string, integer, float, boolean and date-time, and in comparisons. They also need a way to trim date-time values to whole milliseconds. This matters because money and other scaled values must round-trip exactly and compare equal to what the server keeps.

Today the variant helpers know only the built-in Qt numeric metatypes. IsNumber switches on typeId, IsWhole excludes Double and Float, and VarToStr falls back to v.toString() for anything it does not recognise. VarToInt64, VarToFloat and VarToBool go through IsNumber and then toDouble or toLongLong. If a TBcd is registered as a QVariant metatype, none of these paths know it. IsNumber would say false, so VarToFloat would try the date or text route, and VarToStr would probably yield an empty string. Since the record store is about to hand scaled Int columns back as QVariant::fromValue of a TBcd instead of a double, these helpers have to understand that type first.

I'll add VarIsBcd, which checks the metaType against QMetaType::fromType<TBcd>(). It goes before the typeId switch in IsNumber, because a user type's id does not appear in that switch. IsWhole must explicitly reject it: a decimal is a number but not a whole one. Otherwise CompareVariants and VarToBcd would truncate it via toLongLong. VarToStr uses the decimal's own ToString in the default branch. VarToFloat uses ToDouble, and VarToBool uses IsZero rather than a double comparison. VarToInt64 is the tricky one. Rounding through double would lose precision for large values, so I use TryScaled(0, ...). If that fails, I throw an EConvertError worded like the existing integer-conversion failure. I need to check what TryScaled does with a fractional part, since that decides whether 2.5 converts or throws. VarToDateTime's numeric branch should call VarToFloat instead of v.toDouble(), so a decimal day count still works.

I also need VarToBcd as the single entry point that other files (record builder, dataset, field) call. Null gives an empty TBcd. A decimal is returned as is, and whole numbers go through FromInt64 so large integers stay exact. Doubles and dates go through FromDouble. Anything else is parsed from trimmed text. The order matters: IsWhole must be tested before IsNumber, or integers would take the lossy double route.

For CompareVariants, I could keep comparing everything as doubles, but then a decimal and the integer it equals might compare unequal after conversion. The dataset will start using CompareVariants to decide whether an edit actually changed a slot. So when either side is a decimal and both sides are decimal or whole, I compare as TBcd. If a decimal meets a Double, it still falls through to the double comparison. That is deliberate: converting the double to decimal would just carry over the noise.

Separately, date fields need values truncated to the millisecond, so that a day number with a sub-millisecond tail does not display or compare oddly. TruncToMSec splits off the integer day with trunc and takes the absolute fraction. It rounds that fraction to tenths of a millisecond, then drops the last digit, which truncates to whole milliseconds. If the rounded tick count reaches a full day, the value rolls to the adjacent day: days-1 for negatives, days+1 otherwise. The negative case matters because TDateTime before the epoch stores the time as a positive fraction subtracted from a negative day.

Tests should pin several behaviours. A TBcd variant round-trips through VarToStr exactly. VarToInt64 of an out-of-range decimal throws EConvertError. A decimal and an equal integer compare as 0 in CompareVariants. VarToBcd of a large qlonglong stays exact. TruncToMSec drops sub-millisecond parts for both positive and negative values and rolls over correctly just before midnight.